The dialog-layer test file has grown past its header. Besides real Qt event delivery (scroll codes, mouse messages over a static text, the property sheet, prompts, template checks), it also tests scroll position clamping, option-button grouping and check-box ordering through a test-only template with extra controls. These belong with the other cases for those controls, not here. Slim the file to its event-delivery and template concerns: fixture, header comment and remaining tests should match, with no leftover controls or handlers. Also tidy the stray double blank lines between suites in the panel test files.

Today the fixture's testTemplate declares a horizontal scroll bar, two option buttons (kOptionA, kOptionB), a check box (kCheck) and a labelled picture. ScrollRecorder registers an onClick handler on kCheck that stores checkState into checkSeenByHandler. Three tests depend on this: ScrollPositionIsClampedIntoTheRange sets the range to 0..30 and checks that 40000 and -3 land on 30 and 0; OptionButtonsEachFormTheirOwnGroup clicks A and then B and expects both to stay checked, with a repeated click on B not unchecking it; and CheckBoxTurnsOverBeforeItsHandlerRuns checks that the handler sees 1 and then 0.

These cases test control semantics, not how Qt events reach a dialog. The header comment already lists "option buttons and check boxes" as a separate topic, which shows they were bolted on. The clamp test sends no events at all; it only calls setScrollRange, setScrollPos and scrollPos. I plan to remove all three tests and the fixture parts that exist only for them: the kOptionA, kOptionB and kCheck constants, their template entries, the onClick registration, and the checkSeenByHandler member. ScrollRecorder's constructor then only passes testTemplate() to Dialog. kBar and kPicture stay, because the scroll-code and mouse-message tests still use them. Before removing anything I still need to confirm that clamping, per-button grouping and the check-then-handler order are pinned somewhere else, probably in a lower-level control test or in the panel cases that click real option buttons. If they are not, I move the tests rather than drop them.

Another option is to keep the controls in the template and remove only the tests. That would leave unused ids and a click handler that writes to a field nobody reads, and a later reader could think something still depends on them. The templates section also checks that every id a panel names exists in its template; that check is driven by panels, so taking ids out of this test-only template should not affect it. I will confirm that.

Edge cases: the picture's rectangle (100, 50, 40, 20) and the scroll bar's (10, 10, 120, 11) do not overlap the removed controls' positions in a way that matters, and the template size of 200 by 80 stays the same. OnlyTheHandlerMovesTheThumb and the mouse-message tests use only kBar and kPicture, so they should behave exactly as before. After the change, includes such as QAbstractButton may no longer be needed here; I will check and remove what is unused.

The header comment gets rewritten to list what the file now covers: scroll codes, mouse messages over a static text, an unknown id, the property sheet's page life cycle, the prompts, and the template checks. While I am cleaning up, the settings-page and classic-panel test files have doubled blank lines between their parameterised suites and tests. I collapse those to one, which changes no behaviour. Nothing new needs testing. The remaining suite should pass unchanged, and the only thing to verify is that the file builds without the removed symbols.